Atomic file writes fail today whenever something other than a plain, single-name file is sitting at the temporary file's name. A symlink, a FIFO, a folder, a device or a hard link to another file there makes every later write of that target fail with "not a regular file" or a similar error, and nothing clears it. A leftover temporary from a crash is reused and truncated rather than replaced. I want such writes to go through: whatever occupies the temporary name should be cleared without being followed, read or written into, and each write should produce a fresh file of its own.

Right now open_locked_temporary opens the temporary with O_CREAT but without O_EXCL, so it happily reuses whatever file is already there. It refuses a link through O_NOFOLLOW and a reader-less FIFO through ENXIO. Anything else it opens goes to check_temporary, which rejects anything that is not a regular file with exactly one link. Every one of these refusals is an error returned to the caller, and the offending entry stays put, so the next write to the same target fails the same way. When the file is accepted, fill_and_rename has to fchmod a credential to 0600 and ftruncate it, because a stale temporary keeps its old mode and content. The file is also never opened with O_NOCTTY.

I would rather stop reusing files altogether. The temporary gets created with O_EXCL, so it is always a new file made by this writer with the permissions asked for. That takes care of the credential case: a file created as 0600 never passes through a wider mode, so the fchmod, the ftruncate and the mode argument to fill_and_rename can go. When the create fails with EEXIST, a new clear_temporary_name decides what to do with the entry in the way, and then the create is tried again. That loop checks the deadline and gives up with the existing busy error.

clear_temporary_name has to tell our own writers' temporaries apart from everything else. One of ours is a regular file with one link, so for that case I open it read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. I confirm with fstat that it is still the inode lstat saw, then wait for its lock with lock_until. Once the lock is mine, the other writer has either renamed it away or died before renaming. If the name still leads to that file, it is stale and gets unlinked. If the open fails with EACCES, no writer of ours made it, and it falls through to the general case. In that case I open the folder with O_DIRECTORY and call remove_entry_at from remove_tree, which needs including. The name is removed relative to the folder and never followed, so a symlink's destination is left alone. A folder in the way also needs removing, which is probably why the tree remover is the right tool. Its behaviour with links inside a folder still needs a look. If removal fails for a reason other than not-found, the error names the temporary as in the way.

There are races to handle. Between our O_EXCL create and our lock, another writer may open our fresh, empty file, take its lock first, judge it stale and unlink it. So after locking I check still_named and loop if the name moved. Later, someone could swap the name while the bytes are written. To cover that, fill_and_rename checks still_named once more after the fsync and refuses to rename if the name no longer leads to our file. The same dev/ino comparison appears in several places, so I would pull it into same_file and still_named and let remove_own_temporary use them too.

The lock is still held through the rename and the folder's fsync, so writers stay serialized as before. Nothing else about write_atomic's contract should change apart from writes now succeeding where they used to fail.

Tests should plant, at the temporary's name, a symlink to an outside file, a FIFO, a hard link to another file, a folder, and a leftover regular file with a wide mode. In each case the write should succeed. What a link pointed to, and the hard-linked file, should be byte-for-byte unchanged, and the FIFO case must not hang. A credential written over a leftover should end up 0600. Concurrent writers to one target should still each land whole content.